Counting writing scripts and dictionary languages across a story's text runs is slower than it needs to be. Every run reads its two attributes through a path that goes over all of a stored element's values, and each enumeration value is then decoded by a general look-up, even though these attributes nearly always hold one known class. The per-run cost should come down so that walking large documents is quicker. The counts must stay exactly the same, including for runs whose attributes are missing or not stored.

Today `CountScripts` keeps a static `CharacterValueList` for the two attributes, `kWritingScript` and `kDictionaryLanguage`, and calls `ReadStored`. That reads every value a stored element holds, the way the writers do. If it fails, the code falls back to `OBGetAttributeValue` for each attribute. After that, `GetEnum` turns each value into its member number. For two attributes out of many, a full read is wasted work. I would rather look the two up directly with `Find` on an `OBStoredCharacterAttributes`, since the store knows at once which attributes it lacks.

I check the exact type with `typeid`, because `CastLikely` may hand back a view of another class. Anything that is not the stored class still goes through `OBGetAttributeValue`. A null from `Find` then falls into the existing `StyleValues` path with the memos, as a missing value did before.

For the enum decode I plan a templated `GetEnumOf<Likely>` in the header. It compares `typeid` addresses against the likely class, calls `GetMember` when they match, and otherwise defers to `GetEnum`. A null value gives false, as it should. Comparing typeinfo addresses could miss a match across shared-library boundaries, but the fallback still gives the right answer, only slower. The header needs `<typeinfo>`.

The same helper should replace `GetEnum` where the class is known: in `DictionaryLanguageTag`, the Pandoc run opener, and the HTML style reader and loss counter. A test should show that `GetEnumOf` agrees with `GetEnum` in both result and member. It should cover a value of the likely class, an enum of some other class, a non-enum such as a bool, and an absent attribute.